Several simulator modules each carry their own private helper that turns a steady-clock time point into the nanosecond count they keep in shared state. These copies are near-identical but live apart. The meaning of those stored times, and the fact that every program on the machine must read them against the same clock, is written down nowhere. There should be one definition of "a time in the state" that all modules share.

In this file an anonymous-namespace NsOf casts Clock::time_point::time_since_epoch() to nanoseconds. Relinking compares that against S().relinkUntilNs, and AfterWrite stores NsOf(now + kRelinkTime) there. The PHY, the XCore, the CXP scenario layer, the GenCP camera and the CXP firmware each carry their own NsOf or NowNs doing the same cast. These values sit in the shared state space, so whoever reads them, possibly another process, has to agree on the clock. That agreement holds only because each copy happens to use steady_clock.

I am putting StateTime(time_point) and StateTimeNow() inline in the vexa::sim state header, next to the state types. The comment there pins the clock down as CLOCK_MONOTONIC. I keep the function names neutral rather than moving one module's NsOf up. Here I only drop NsOf and call vexa::sim::StateTime. This assumes this file's Clock is std::chrono::steady_clock, and that still needs a check, because a different clock would no longer convert. A test should pin down that a relink window set in AfterWrite still reports Relinking until now + kRelinkTime and not after.